The runner takes a debug file with --dbg, but it does not check it well. A damaged file can get through. One example is a line record that names a file the debug information does not list. Another is a negative line number. A file that belongs to a different program can also be used without any notice. Breakpoints and traces then land in the wrong places.

The runner should refuse such a file with a clear "--dbg:" error that names the file. It should refuse another program's debug information and say which program that file describes. Only --dbg-force should let the user use it anyway, and a warning should still be shown. Breaking at a source line should also fail clearly in two cases: when there is no line information at all, and when the line number is below the first line.

Today the run-source tests cover breakpoints at good places and a few bad arguments. They check an address that is not a number, a missing debug file, and a file that is not debug information at all. Every bad case is checked the same way. The run must finish with code 1, and stderr must start with "vantrel-run: " followed by the expected message. What they do not cover is a debug file that parses as the right format but is wrong inside, or one that is valid but made for another program. Those are the cases that quietly mislead a user, so I want them pinned down at the runner's command line.

The fixtures are easiest to build from the real build output. initTestCase already has the program's .dbg and its map exports. I read the .dbg text once and derive broken copies into FDir. The first copy is "only.dbg", which holds just the version line. The second is "nofile.dbg": I find the first "\nline\t" record and put a 9 right after its ",file=", so that the record points at a file id that is not declared. The third is "negative.dbg": I put a minus sign after the same record's ",line=". Deriving the copies from the real file keeps every other record valid, so the only fault is the one I introduce. I verify that the line record and its file field are found before editing, so a change in ld65 output fails loudly instead of producing a harmless fixture.

The loader should report these faults as "--dbg: \"name\": line …". It should do that when the file is loaded, not when a breakpoint is resolved. That is why the nofile case uses a plain address breakpoint, 0x2000: the error must come from loading alone. The negative case breaks at main. The parser tests in the debug-info code need matching rules, such as refusing a line record with a bad file id or an out-of-range line.

Two cases are about resolving a place, not about loading. A file with only a version line is not damaged; it simply has no line information. So "counter.c:20" should fail under --break with "\"only.dbg\" has no line information". A source position of "counter.c:-1" against the good debug file should fail with "no line -1 in \"counter.c\"". I need to check that the place parser accepts the minus sign far enough to give that message, and does not reject the argument earlier as something else.

The other gap is ownership. Debug information names the program it was made for. A copy of the built program, saved as other.bin and run with the real .dbg, should be refused with code 1. The message should say the file "is not the program's debug information: it describes \"counter.bin\", not \"other.bin\"", and it should point to --dbg-force. With --dbg-force the run should go ahead. Stderr should start with "vantrel-run: warning: --dbg: " and then show "Breakpoint at $" followed by _main's exported address, with exit code 3. That proves the forced information is really used and is not just accepted and then ignored. Refusing by default rather than warning matters here, because a mismatched file gives plausible but wrong line numbers. The user is probably also told when the program is stale, which the window tests check, but at this level I only test the name.

I add anotherProgramsDebugInformation as its own slot, not as a row of badPlaces. It runs twice and checks a success path, while badPlaces always expects code 1. The new rows go into badPlaces_data next to the existing --dbg and --break errors.